Test helpers that need to look at a database folder outside the server each repeat the same setup. They start a local engine session, make it count as inside the engine so that server rights checks do not apply, open the folder, and close the session afterwards. The SQL setup helper in the MainPortTest fixture and the row-dump helper in the remote jobs tests both carry their own copy. I want that session handling to exist in one place in the fixture, so helpers written later cannot get the rights or cleanup wrong.

Today LocalSql starts a data session, guards it with a small TClose struct that calls CloseDataSession on scope exit, calls SetInsideEngine(true), and opens the directory under the name "Setup" before preparing and running its statement. RemoteJobsTest::Rows copies the same session, guard and flag steps, opens the directory as "Dump", and then reads the table records. The duplication is the need here. Nothing is broken yet, but each new local check would copy the boilerplate again.

I'll add a templated fixture member that owns the session lifetime and the inside-engine flag. It opens the directory and hands it to a callable, returning whatever the callable returns. A callback fits better than returning a TDataDirectory pointer, because the directory would outlive the session once the guard closed it. The auto return type lets LocalSql pass a void lambda and lets Rows return its vector, including the early "no table" answer. That lambda needs an explicit return type because its early return is a braced list, from which no return type can be deduced. The session closes even if the callable throws, since the guard is still a destructor. The directory alias becomes one shared name, "Local". I should check that nothing depends on "Setup" or "Dump". The TFree guard for the statement stays inside the LocalSql lambda. The existing tests that call LocalSql and Rows should behave exactly as before and are the pin-down. Their passing shows that setup still bypasses rights checks and that rows are read the same way.